The fake Windows executable used by the PE icon tests can only be built inside that one test file. Its builder has two resource icons (a 16 px image whose transparency comes from the mask only, and a 32 px image with real alpha), a group entry, and either a 32-bit or 64-bit header. The new registration window work will need real-looking executables with icons in its own tests. I want that fixture shared across test files, with the exact same bytes and colours, so the PE icon tests keep passing unchanged.

Right now the PE icon test file builds everything itself in its anonymous namespace. It has putU16/putU32 little-endian writers and dib32, which writes a BITMAPINFOHEADER, bottom-up BGRA rows and an AND mask. It has smallIcon (16 px, alpha bytes zeroed, left half masked) and largeIcon (32 px, real alpha, fully masked), plus the TestPe struct and buildPe. buildPe lays out an MZ stub, a PE header with either a 0x14C/0x10B or 0x8664/0x20B optional header, one ".rsrc" section at 0x200, a three-level resource directory for RT_ICON 1 and 2 and RT_GROUP_ICON 1, and the group entry table. TestPe also records the offsets of the group and of both icon payloads, so tests can corrupt specific bytes.

None of that is reachable from any other test. The registration window that is replacing the placeholder form will probably show program icons for listed executables, so its tests need the same kind of file. Copying roughly 140 lines of byte layout into a second test would let the two copies drift apart. The honest fix is to move the builder into the test support area, next to TestEnvironment, under qm::test. Then any test can include it.

I'll move all of it: the writers, dib32, the two colour functions (now smallIconColour and largeIconColour), the two icon images (smallIconImage and largeIconImage), TestPe and buildPe. The wide parameter keeps its default of false, so the existing two-argument calls still compile. I'm leaving standardPe and pngOf local. They are conveniences for this test file, and pngOf is only used to feed a PNG-encoded entry into buildPe. Other tests can build their own versions if they need them.

In the PE icon tests I'll keep thin local small and large functions that forward to the shared colour functions. Many pixel assertions probably call those short names, and keeping them avoids touching every comparison. readsBothSizes, readsPngIcon and standardPe switch to the new image names. Adding using namespace qm::test also lets programIconUsesResources drop the test:: prefix on TestEnvironment. I need to check that nothing in the shared header collides with names still declared in this file's anonymous namespace. The wrappers are named small and large, not the new shared names, so they should be fine. The header also needs the includes the builder relies on (QByteArray, QtEndian, QRgb, std::function) rather than inheriting them from this file. The build files for the test support sources probably need updating too if the builder ends up in a separate source file.

Edge cases are mostly about keeping the bytes identical. The group entry size of 6 + 2 * 14, the 0xF8 start of the icon data, the section's raw offset of 0x200 and the recorded offsets must all stay exactly as they are. Several tests probably patch bytes at pe.group, pe.icon16 or pe.icon32 and expect precise failures. The colour formulas also have to be unchanged. That includes the large icon's 0x80 alpha on rows below 4 and the zeroed alpha on the small icon, which tests the mask-only path.

For verification, the whole PE icon suite, in both its narrow and wide variants, should pass with no assertion edits. That is the evidence the move didn't change the fixture. A registration test that writes buildPe output into a TestEnvironment and checks that a 32 px icon comes back would then pin down that the shared fixture works from outside its original file.